Several helpers exist in more than one copy. The Windows and POSIX implementations of HeldFolder each carry their own childPath, setRaceHookForTest and raceCheckpoint, along with the mutex-guarded slot that holds the test hook. Two Windows sources each carry an identical routine that turns a handle into its final normalized path. The copies have already begun to drift: the two race checkpoints load the "hook set" flag with different memory orders. I want one definition of each helper, shared by every place that uses it, with no change in behaviour, so that future fixes land once.

Today the Windows HeldFolder source and the POSIX one each hold an anonymous-namespace RaceHookSlot, a mutex plus a RaceHook. An atomic raceHookSet flag lets raceCheckpoint return early when no hook is installed. setRaceHookForTest stores the hook under the mutex. raceCheckpoint copies the hook out under the lock and calls it outside the lock. childPath joins m_path and a name, and adds a slash only when m_path does not already end in one. None of this depends on the platform, yet it is written out twice. The only difference is that the Windows checkpoint uses a default load and the POSIX one uses memory_order_relaxed. In the same way, finalPathOf calls GetFinalPathNameByHandleW and grows the buffer until the result fits. It turns a leading \\?\UNC\ into \\ and drops a plain \\?\ prefix, then converts to forward separators. It appears verbatim in both the HeldFolder and nativepath Windows sources.

I will move the three HeldFolder members and the hook slot into a platform-neutral source that both builds compile. I will move finalPathOf into a small Windows-only unit with its own header, and include that header from both Windows sources. A shared header is better than keeping the copies and adding a comment that says to keep them in sync, because the existing drift shows that approach does not hold. When the checkpoint has one definition, I have to choose one memory order. A relaxed load is probably enough, since the mutex orders the actual hook hand-off, but either order is correct.

There are knock-on edits. The Windows HeldFolder source no longer needs QMutex or QMutexLocker. The POSIX source loses those includes and <atomic>, and it picks up <string> and <utility>, which it uses directly. The build files for both platforms have to list the new sources, and the finalPathOf unit should build only on Windows. I still need to check that nothing else in the project relied on the file-local copies. I also need to confirm that the shared source can reach the HeldFolder declarations without pulling in platform headers.

Tests should confirm that an installed race hook still fires on both platforms at the same checkpoints, and that clearing it stops the calls. They should check that childPath gives the same result with and without a trailing slash on m_path. On Windows they should cover a local path and a UNC path, so that the prefix stripping is pinned down.